This source file does not match the project's clang-format style. Several statements run past the column limit, continuation lines are indented differently from what the formatter produces, and one include block is not in sorted order. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes the formatting check fail. The file should be brought into line with the formatter's output, with no change at all to behaviour or to any message text. The checker's report, its counts and its pass/fail verdict must stay exactly as they are now.

The timetable checker is correct as it stands. `TimetableCheck::ok()` loops over its lists of findings, `report()` builds the summary line from a chain of `.arg` calls, and `CheckTimetable` fills `outsidePlan` and `planFaults`. The trouble is only layout. The list in the `ok()` loop is wrapped by hand in a way the formatter would not choose. The `.arg` chain in `report()` is indented one step shallower than the formatter wants. The `outsidePlan` append and the `planFaultLines` assignment break in places that do not match the formatter either. In the second include block, `<QHash>` comes before `"core/rules/WhyUnplaced.h"`, but the formatter sorts quoted project headers ahead of angle-bracket ones within a block.

I want to apply exactly what the formatter produces and nothing more. Rewording or reordering code in the same pass would mix real edits into a purely cosmetic one. That would make review harder and would risk changing a user-visible string. The Chinese message literals stay byte-for-byte the same. Where a line is too long, I let the formatter move the break point, for example putting the `<<` operand on its own line, rather than splitting a literal. Splitting a literal would change nothing at runtime, but it would make the messages harder to search for.

The one edge worth checking is the include swap. After the move, `"core/rules/WhyUnplaced.h"` is parsed before `<QHash>` instead of after it. If that header quietly depends on `QHash` already being declared, the build will fail. It probably includes what it needs, and it already comes after `HardRules.h` and `PlanFaults.h`, but a clean compile will confirm it. The `.arg` chain in `report()` keeps its order: placeholders %1 to %9 map to the same sizes as before, with `planFaults` as %7, `counterMismatches` as %8 and `outsideWeek` as %9. I need to make sure re-indenting does not accidentally reorder any of those calls.

Other files in the same area are getting the same formatter pass: an include sort and long-line reflows in the version-restore code, the generator's refusal message, the plan-check command and the plan-fault lines, though the plan-fault file also changes its count check to fault only counts above the week's periods. Those files also need to build cleanly. Any other sources the formatter would still touch are worth a look, so the format check passes for the whole tree and not only for these files.

Since this file's behaviour does not change, there is nothing new to test here. The existing tests that compare `report()` output and `ok()` results should pass unchanged, and that is the real guarantee that no literal or argument order moved. Re-running the formatter afterwards should produce no edits to this file, which shows the layout is now stable.